The frame reference's model of the host un-premultiply handles only 8-bit and float images, so smart-render output at 16 bits per channel cannot be checked. It needs to mirror the host's integer un-premultiply at 16-bit depth too. That lets 16-bit frames be compared against the reference like the other depths.

Today UnpremultiplyAsHost takes a bool eightBit. When it is set, it rounds alpha and colour to bytes, divides, and clamps to 255. Every other case takes the float path, dividing colour by alpha. A 16-bit frame would therefore go through the float path, but the host works on integer steps where 32768 is full. The simulated host's 16-bit premultiply now rounds and clamps at PF_MAX_CHAN16 in just this way, and the tests build 16-bit layers. So the reference has to round the same way to match.

I replace the bool with an int depth. 8 and 16 share one integer path whose maximum is 255 or 32768, and anything else stays float. I clamp each value to [0,1] before stepping, so stray float values cannot turn into negative or out-of-range steps. The header declaration changes with it, and so does every caller that passes a bool. Those callers probably pass something like isFloat today and still need checking. A test should render a 16-bit layer with a soft alpha edge and compare the result within a tolerance, at partial alpha and at full alpha.